After a player is closed with Done, a person's click or the application's own navigation clears the page's block on opening players as soon as the navigation is allowed. The old page keeps running until the new one loads, so it can reopen a player in the meantime. The block should stay until the new page has actually finished loading.

Today ShouldStartLoad clears playerClosedOnThisPage_ when a navigation is allowed and it is either own or carries a user gesture. That happens before the new page exists. The page that was just Done-ed is still loaded and its scripts still run. Once kUnpromptedPlayerInterval has passed since the close, its unprompted requests for a player get through again, so a page can undo a Done. Clearing the flag at the right time fixes this. I record the intent in a new movingOn_ member and act on it in DidFinishLoad, which is where the new page is actually present.

Any later allowed navigation overwrites movingOn_, so a page-driven navigation that follows a click correctly cancels it. DidFinishLoad resets movingOn_ either way. It also clears the flag before the sign-in cookie check, so that ordering is probably fine. The header comment wording should say "has moved". The test should click a link, advance past the interval, flood requests, and expect no player. After the application loads another page, players may open again, but not within a second of the close.